Opening the Send a Fax wizard builds every page up front: the attach-file page and the schedule page are constructed and set up in the dialog's constructor, even though the wizard always opens on the recipients page and many runs never reach the later pages. The pages after the first should be built only when the user first reaches them, or when code first asks for them. Help, titles and behaviour must stay the same in both the normal and contact modes. A page built later that needs more room than the first should still fit in the shown window.

Right now CMainHostDlg holds CAttachFile document_ and CScheduleFax schedule_ as plain members. The constructor builds both, wires all three pages through Wire, and sets up the opener, the file picker, the preview runner, the preview document callback and the coverSheetToggled connection. BuildPageSet later sets the contact-mode titles and help flags on all three pages and calls SetCoverSheetOffered. The cover page is already the exception: cover_ is a unique_ptr made on first use by coverPage(). I want the document and schedule pages to follow that pattern, so that opening the wizard costs only the recipients page.

Laziness on the dialog side is not enough on its own. The sheet needs pages it can list before they exist. Otherwise BuildPageSet would have to make them just to call AddPage. So the sheet gets an AddPage overload that takes a maker, holds an empty slot, and builds the page when page(index) or IndexOf reaches it. The dialog then passes lambdas that call documentPage(), schedulePage() and coverPage(). Each accessor makes its page once, wires it, connects it, and applies the per-mode setup that used to sit in BuildPageSet and the constructor. That setup covers the contact-mode titles, SetHasHelp(false) and SetCoverSheetOffered(!contactMode). Moving it into the accessor means a page gets the same settings however it is first reached.

Every other use of the two pages has to be checked. HelpContext compares against document_.get() and schedule_.get(); a page that was never made is null and simply never matches. OfferCoverPage looks up document_.get(), which can be null, so the sheet's IndexOf has to return -1 for a null page rather than treat it as a match against an empty slot. CheckBeforeFinish and Finish go through documentPage() and schedulePage(), so reaching them forces the page into existence. That matters for sendNow, which Finish reads from the schedule page. In the mode without attachments the document page is not in the set, so IndexOf builds any unbuilt pages, still misses it, and returns -1. The existing index >= 0 guard keeps that harmless.

Destruction order changes with this. In the header, document_ moves to after recipients_, and both lazy pages become unique_ptrs declared after it. So the later pages are now destroyed before the recipients page, one at a time. While that happens the sheet may bring the recipients page to the front. Its list lines probably still refer to records that ClearRecipients has just emptied. So in the destructor I refill the recipients list right after clearing, so that it shows an empty list instead of stale lines.

Sizing is the other edge. The sheet sizes itself once, on first show, from its size hint. A page added to the stack later may ask for more room than the first page did. So when a page is made after the sheet has been sized, the sheet should grow to fit its pages as far as the screen allows. I split the first-show sizing into a shared helper so both paths clamp to the screen the same way.

The test should pin down the counts. With the page set built and the sheet shown on page 0, the sheet reports three pages but only one WizardPage child exists. After a number is typed and Next is clicked, page 1 is the document page and two pages exist. Asking for the schedule page's index returns 2 and brings the count to three. A bare sheet should also be tested: its lazy page must not be made by show(), must be made exactly once when asked for, and must widen and heighten the sheet to its larger minimum size.